The Help command hands the desktop opener the bare help file name from the program descriptor. That only works when the file sits in the current working directory, so started from anywhere else, Help silently does nothing. Help should still find the file in the current folder first, and then in known folders such as the program's own.

Right now the Ajuda case in ExecutaDeLaTaula passes prg.desc.fitxerAjuda straight to prg.ui.ObreAmbEscriptori. A relative name resolves against the working directory, and failures are not reported, so Help quietly fails whenever the program was launched from another folder. I'll resolve the path before opening it. The name in the current directory wins if it is a regular file. Otherwise I try each folder in prg.carpetesAjuda in order, and if none holds the file I return the bare name, so the opener fails quietly just as before. I pass an std::error_code to the filesystem calls so that unreadable or missing folders don't throw. The empty-name check that greys out the command stays as it is.

The new function goes in the header so that tests can call it. Programa needs a carpetesAjuda member, and whoever builds Programa probably has to fill it with the program's own folder, which still needs a look. The test should pin down three cases: the file is nowhere and the bare name comes back, the file is only in a listed folder and that full path comes back, and the file is in both places and the current folder comes first. A missing folder in the list must be skipped.